When the link says a request is too large to send, the whole batch stays put and fails again at every turn. A location whose batch the server refuses entirely also stalls: its refused files go back into the batch as they were, and the rest of the turn is skipped. A refused file or error-file report is offered again at the very next listing or turn, with no pause between tries. A file the server has already taken can be sent again if its finishing step fails. Oversized calls should be split until each part fits. Refusals should be judged once, when the turn ends, and every file the server took must never be sent twice.

Today SendInHalves splits a group only on a fault that IDataFeedLink::IsServerFault recognises. Any other exception is rethrown, and the catch-all puts every file not taken back into the batch. A request too large to be sent is such an exception, so the same oversized batch is tried and fails at every turn. I want IsRequestTooLarge to be treated like a refusal for splitting. A one-file group that still fails is refused alone. The group's counter is then renamed from Depth to Refusals, and it grows only on a real server refusal. That matters because the early stop, more than one refusal with nothing of this call taken this turn, is meant to spot a server that refuses everything. A size failure tells nothing about the server, so its halves inherit the parent's count and the search never stops on size alone. StepRefused also stays on the server-fault path only, because a size failure is not the server's answer.

The second fault is in the success path. taken(*group.Files) runs while the files are still in the front group. If FinishAll throws, the catch-all returns the group's files to the batch, and files the server already stored get submitted again. I move the files out of the group and pop it before calling Taken and taken, so the put-back cannot reach them. For submissions I also call location.Confirmed on each file before FinishAll, so the booking is recorded as accepted whatever its after-load step does.

Third, BookingsRefused judges refusals at once, and when the server took nothing by that call it re-adds the refused files to the batch. QueryWanted then returns RefusedWhole, or SendSubmissions returns false, and ProcessLocation returns early. That makes the location wait as it was, and it also skips the error files. It also judges "took nothing" too early, because files taken later in the same turn should count against the refusal. Instead I note each refusal with its key, call, reason and whether it was alone, and judge them all when the turn is over. I also judge them when the turn ends by an exception, by wrapping the body in a new SubmitLocation with ProcessLocation catching, judging and rethrowing. The judge swaps the list out, so a second call finds it empty.

Keys have to be taken when a refusal is noted, while the file is still in its batch. For owed reports the key comes from the keys map. For SendErrorFiles it comes from HoldErrorFile's keys in refused order, and a counter walks that order. For submissions I clear FileData before keeping the file, since the booking bytes are not needed for the judgement. Report refusals go through ReportRefused, and all other calls through RefusedByServer. Both log lines now give the wait as whole seconds from verdict.RetryInMs, rounded up with negatives clamped to zero. ReportOwedErrorFiles drops reports whose RetryDue has not come yet.

StepTook and the step's first refusal are no longer fed from here. I still need to check what else reads step_.Taken and step_.Refusal. The RefusedWhole enumerator becomes unused, and the header comments need updating to match.

Tests should cover several cases. A too-large answer should split down to single files, refuse only the one that never fits, and never trigger the early stop. A throwing finishing step should not resubmit taken files. Refusals should be judged after a later call in the same turn took files. Judgement should still happen when the turn throws. A refused report should not be resent before its retry is due, and the logs should show the delay in seconds.